The compressor re-reads every atomic setting once per sample, both in block processing and in the follower gain-reduction averaging. That costs time on the audio thread. Settings should be read once per block, and the follower averaging should run the detector over a whole run of samples. The results should match what per-sample processing gives for any one settings snapshot.

At present `Compressor::process` calls `processSample` for every sample, and each call reloads the atomics. `EnvelopeModulation::averageGainReductionDb` does the same thing by calling `follower.processDetector (ch, x[i])` once per sample on the const detector buffer. I want a block `process` that takes a snapshot of the settings, threshold, inverse and exponent once. It should keep each channel's `yold` and the `rising` state in locals and store `lastGain` and `releasing` back only when the block is non-empty. I also want a run-based `processDetector` that overwrites one channel's samples with the detector levels it reaches. Writing the levels in place means no scratch buffer is needed. That is only acceptable because the averaging never uses the detector signal again, so the helper's parameter and its declaration in the header lose `const` and the code uses `getWritePointer`.

There is a trade-off. A setting written from another thread during a block now takes effect at the next block, not the next sample, so the class comment needs updating. A test should show that block `process` and the run form of `processDetector` give the same output as the per-sample calls, and end with the same levels and release state, under fixed settings. It should also check the ratio-1 case, where the gain is exactly 1. Empty blocks must leave the state untouched.